Narrow string literals containing Cyrillic that the code means as Windows-1251 text come out with whatever bytes the compiler picks for narrow literals. The ANSI conversions (to wide, to UTF-8, to QString, upper-casing, SQL names) therefore see the wrong bytes, and the Cyrillic log text, form captions, menu items, error messages and tests can be garbled or fail. Every such literal in the source and tests should reliably produce Windows-1251 bytes, without depending on compiler settings, so the ANSI code paths get the input they were written for.

In this log-system test, the first message's format string is written in the source as a plain narrow literal, "Ошибка базы %s: код %d". It goes through AnsiToWide before WriteToLog, and the expected file line is built with AnsiToUtf8 on a literal too. Both helpers treat their input as Windows-1251. A plain literal holds the compiler's execution-charset encoding, which is probably UTF-8 on our toolchains. So the Cyrillic bytes are decoded as the wrong code page. Expected and actual may even agree and hide the problem, since both sides are decoded the same wrong way. The ASCII literals and the u"" wide literals in the test are fine as they are.

I could force the execution charset to cp1251 with a compiler flag. That flag is compiler-specific and applies to a whole translation unit, and it says nothing at the point of use. Wrapping each literal in a runtime Utf8ToAnsi call would work but is noisy. A literal suffix that turns the UTF-8 source text into Windows-1251 bytes keeps each Cyrillic literal readable and marks it as ANSI. I apply it only where a literal holds non-ASCII text meant as ANSI. Pure ASCII literals, such as "a?b" or "/NoSplash", and the hex-escaped UTF-8 expectation in the DBQuoteName test, stay as they are.

The same marking has to reach the form-log code (window title, the "Очистить" action, the command echo) and the tests for forms, code pages, schema, ADO errors, workgroup login and chat, plus the log benchmark. In this file I also wrap the long expectation line. The code-page tests should pin down that AnsiToUtf8 of the marked "Привет" equals the UTF-8 of u"Привет". They should also cover ё/Ё, ђ and ґ.